If the program dies mid-cut with the hot wire on, the cut window opens again with the button saying "Hot Wire OFF" even though the wire is still on, so one click turns it on instead of off. Where the port can report the wire's true state, the button should show it. That way, a single click switches a wire that was left on off again.

Today the header says nothing reads the wire back. The button caption is all that is known, and it starts at OFF. writeHotWire works out, from the pin table, the polarity and whether the pin is inverted, which bit state puts the pin at the wanted level, and then sets or clears that bit. For a read I need the same mapping in reverse. So I will split the mapping out into a helper that both the write and the read use, rather than copying the loop. The read gives back an optional bool. It is empty for "Not Used", an unknown pin or no polarity.

The read can only be trusted where the control register reads back as written. I take that to mean the "virtual" and "ppdev" backends. With direct I/O the control lines may read back as the pins stand, so there I return nothing and the button stays at OFF. The cut window's Form_Load should call this read only when the button is enabled. If it reads true, it sets the caption to ON and records the line. A RuntimeError from the port is treated as telling nothing.

Tests should cover each backend, both polarities, "Not Used", and a bit that is clear. They should also check that one click then clears the register.